When the program's standard output cannot be written, for example because the disk is full or the descriptor is closed, it still exits with the command's normal status and often reports success. It should report that standard output could not be written and exit with a failure status, so scripts are not misled.

Today runMain sets up the terminal, attaches the console to stdout, handles the start-up steps and returns whatever dispatchCommand returns. Nothing checks whether the buffered output actually reached its destination. A command such as `--license xxhash` writes into a full device, and the write errors are swallowed, leaving a zero exit. I could check stream state inside each command, but that misses failures that only appear when buffers are flushed. So I rename the current body to runSteps, keep it in the anonymous namespace, and wrap it in a new runMain. After the steps, the wrapper flushes std::cout and tests its state, and only if that is good calls fflush(stdout) and tests its result. If either fails, it logs "could not write to standard output" and returns 1.

One edge case is that the error may occur before the program name is set, for instance with `ls --help`. To make sure the message carries the prefix anyway, I call forge::setProgramName with g_program_identity.name before logging. Tests run `--license xxhash` and `ls --help` with stdout on /dev/full and stderr in a scratch file. They check for status 1 and the exact stderr line "zt: error: could not write to standard output".